The command classes disagree on how they name their data members. The diff command, like show, identify and slots, still uses the old m_ prefix (m_files, m_json, m_slot) for the values its options fill. Other parts of the project read as if members end in an underscore instead. Readers have to switch conventions between files, and reviews get noisy when one file is touched. The diff command's members should follow the trailing-underscore style like the rest. Its behaviour, options, messages, exit codes and JSON output must not change at all.

The diff command holds three members: the two file paths in m_files, the --json flag in m_json, and the optional --slot number in m_slot. Configure binds each one to a CLI option. Run checks that --slot is only given when at least one file is an all-presets file. It works out whether both sides are whole .dspa files and loads each side through Load. Then it prints either a JSON report carrying the a, b, optional slot, same and differences keys, or text. Load also reads m_slot, to pick StoredProgramParameters over ProgramParameters for an all-presets file. So the members are used in Configure, Run and the private Load, and declared at the bottom of the class.

What's needed is purely naming. The m_ prefix clashes with the trailing-underscore style I'm moving the other commands to at the same time: show, identify, slots and import-filters. I rename m_files to files_, m_json to json_ and m_slot to slot_ everywhere they appear. I do it by hand rather than with any wrapper or accessor, since these are plain private fields of a small command class and nothing outside it touches them. I keep the declarations in place with the same types and defaults: a two-element std::string array, a bool defaulting to false, and std::optional<int>.

The risk is missing an occurrence, or catching something that only looks like one. I have to check every use, including those in Load and whatever the text-printing part of Run and the Differences helper touch further down. The option names stay the same: "A", "B", "--json" and "--slot". So does the CLI::Range(1, kUnitSlots) check, the usage message about --slot needing a .dspa file, and the report keys. The new json_ member sits next to the nlohmann json type alias used for report and differences. The trailing underscore keeps them apart, but I should read those lines carefully so the member and the type are not confused. The compiler will catch any leftover m_ name, since the old declarations go away.

Nothing else has to change for this file. Existing tests of diff should pass untouched. If I add anything, it should pin the visible behaviour: exit 0 for the same tuning and 1 when they differ, the --slot usage failure when neither file is a .dspa, and a JSON report that includes "slot" only when --slot is given. That shows the rename left the command working as before.